In the BM image editor, changing the file's properties through the properties dialog cannot be undone. The change only marks the file as modified. Accepting the dialog should become an undoable edit, like the other document edits, so a mistaken header change can be reverted.

Today TBMForm::EditProperties shows the dialog, calls ApplyBMSettings on OK and sets Modified by hand, so the old header values are lost. The other document forms (SFT, MAT, CMP) handle this by snapshotting the document with MakeStep before the edit and passing that snapshot to PushStep with the view captured by CurrentStepView. I'll follow the same pattern. I'll add a TBMForm::MakeDocumentStep wrapper that snapshots Document under the command text. TFrameEdit::None fits here because the header settings leave the frame pixels alone. The snapshot has to be taken after the dialog returns OK and before ApplyBMSettings runs. I'll pass true as PushStep's third argument, as the other properties dialogs do. As I read the CMP comment, that probably makes accepting the dialog count as a step even when nothing actually differs. PushStep then takes over setting Modified.

PaletteChosen still replaces Document.Palette when the file has its own palette, but it would stop setting Modified itself. I need to check that TImageDocumentForm::PaletteChosen now marks the change or records a step. If it doesn't, a palette swap would go unmarked. A test should check three things: undo restores the previous TransColor and other header fields, redo reapplies them, and Modified is set after the edit.